Several test sources are not laid out the way the project's automatic formatter would lay them out. The trash folder tests, the trash rule tests and the fake encoder helper contain hand-padded columns, hand-wrapped calls and packed case tables. Running the formatter over them produces whitespace-only churn, which clutters unrelated changes and makes any formatting check fail. I want these files brought to the formatter's output exactly, with no change to what any test asserts or how the helpers behave, so that later edits show only real changes.

The trash folder test file has hand-aligned layout in several places. The expected dictionary in the new-record test pads its key/value pairs with extra spaces so they line up in columns. The call to setItems in the index-of-item test is wrapped after the make_shared opening parenthesis. A trailing comment in the merge test is pushed right to line up with its neighbours. The kCases table in the alias test packs the name, alias bytes, dictionary and the two booleans several to a line. None of this is wrong, but it is not what the formatter emits, so every run rewrites it.

The cause is simply that these lines were formatted by hand, or under different settings, rather than by the current formatter configuration. The fix is to accept the formatter's output as-is. In the alias table, each case is a braced initializer that no longer fits on one line. The formatter then puts every field on its own line, and the longer dictionary in the "missing folder marked temp" case gets one entry per line too. The aligned dictionary keeps its two-per-row grouping and its column alignment, but with narrower padding. The setItems call breaks after its own parenthesis instead, so the make_shared expression stays whole. The trailing comment keeps only the standard two-space gap.

I could instead fence these regions with formatter-off markers to keep the hand alignment, or adjust the configuration so it tolerates them. Both choices push the special-casing into the code or the config, and they invite the same drift later. The kCases table does read a little longer once it is expanded, but each case's fields sit on their own lines, which makes the pairing of path and expected flags easy to scan. That is acceptable for a test table.

The same treatment applies to the sibling files that drifted the same way. The FakeEncoder constructor, which only sets "$class", collapses onto a single line because it now fits. The expected dictionary in the trash rule test for kSizeRule regroups its eight entries three to a row in place of the padded two-to-a-row grid. I should rerun the formatter across the whole test tree, not just these files, in case other spots have drifted similarly.

For edge cases, the main risk in a whitespace-only pass is accidentally touching a literal. The alias bytes "\x01\x02 made elsewhere", the paths built from home_, and the integers such as 524288, 13 and 3 in the rule defaults must come through character for character. The order of dictionary entries and case entries must stay the same. Each kCases entry must still bind its fields in order: name, alias, dictionary, ison, reported. Reflowing a braced initializer cannot reorder fields, but I will read the table once more to be sure no brace moved between entries.

No new test is needed, because nothing about the behaviour under test changes. What pins this down is that the existing TrashFolderTest and TrashRuleTest cases still build and pass with identical expectations. Running the formatter in check mode over these files afterwards should also report no differences, which confirms the layout now matches what the tool produces.